The test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces, some short helper functions sit on one line, and the long rows of data-driven tests are wrapped by hand, each in its own way. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. I want this test file, and its neighbours, brought into the formatter's style, with no change to what any test checks. Running the formatter afterwards should leave the files untouched, so future reviews show only real changes.

The test file for the treasure-hunt rules works, but its layout is hand-made. The helper drawFor1 sits on a single line. Inline comments such as the one after setExtra, the addColumn note "null: no file", and the notes on the random-draw count and the 2.00/秒 rate are preceded by three spaces. The newRow chains in fieldHidesOneOddKanji_data and dictionaryProblems_data are either left as long single lines or broken at points I chose by eye. None of this matches what the formatter emits. Every time someone formats the file while touching one test, the whole file shifts.

The other test files in the suite show the same drift. In one, the helper draw0 is a single line. In another, a shuffle initializer packs three draws per line. Some keep padded trailing comments. One lists its includes out of alphabetical order and puts short case labels on separate lines. So the fix belongs to the whole test directory, not to one file. I'll treat this file as one part of a sweep across the test sources.

I could adjust only the worst lines by hand, or wrap the data tables in format-off markers to keep my own alignment. I'd rather not. Hand fixes drift again, and format-off regions leave exceptions that every future editor has to respect. The goal is that the formatter is the single authority. So I'll let it decide the layout, including choices I might not make myself. One example is how it breaks the fieldHidesOneOddKanji_data rows so that the final expected character lands on its own continuation line aligned under the stream operator. Another is how it moves the longer dictionaryProblems_data rows to a continuation indent after the row name.

A few spots need a closer look. Several data rows contain Japanese text, and the formatter measures width by its own column counting. The continuation alignment may therefore look uneven in an editor that renders wide characters at double width. That is cosmetic and I'll accept it rather than fight the tool. I also have to make sure no string literal content changes. Strings like "宝探し辞書.TXT」の 2 行目" and the CRLF-laden dictionary contents must stay byte-for-byte identical, because the tests compare against them. Comments must keep their text and only lose the extra spacing. In the file that reorders includes, the order changes but the set of headers stays the same. I should still confirm that nothing there depends on include order.

Everything else stays put. Test names, the values pushed into p.random, the expected counts and colours are all untouched. The Play fixture and the anonymous namespace closing are untouched too. No production code should change. If the formatter proposes edits outside the tests, I'll keep those for a separate change so this one stays purely mechanical.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The data-driven rows must produce the same row names and the same column values. The rows are the clearest risk, because a mis-split chain could drop or reorder a column. After that, running the formatter over the test directory should report nothing left to change. That is the real check that this sweep worked.